The console can only be driven through its own window, so logging programs and other Hamlib clients have no way to read or tune the receiver. Users want Hamlib's "NET rigctl" clients (model 2) to reach the receiver over TCP, on a port picked either with `--rigctl PORT` or in the settings file's `[Rigctl]` section.

Today Console builds the window, the receiver, the port, the prompter and the station section, and nothing else outside the process can reach the receiver. The new RigctlServer sits next to them. Console owns it through a unique_ptr and exposes it as a nullable pointer, because the server only exists when asked for. If it fails to listen, the console keeps running without it and reports the problem, instead of refusing to start. A port given on the command line wins over `[Rigctl] Port`. A missing or empty setting means no server. A setting that is not a number in 1–65535 is reported and ignored, matching the range check on the command line. An empty `Listen` keeps the server on loopback. A non-empty one triggers a warning that anyone there can steer the receiver.

Teardown order matters. The server holds a reference to the receiver, so the destructor resets m_rigctl before the stations and the window go. Tests should cover several cases. With no port from either source, rigctl() returns null. A bad setting yields no server. Port 0 is rejected on the command line. A taken port leaves rigctl() null and gives one report.